The report's saved arrangement is read from an INI file that the operator may edit, and anyone else may alter as well. Today the loader believes whatever that file says. An array size near the integer maximum makes opening the report loop for a very long time. A huge file is parsed in full. Very long headings or titles, and negative or absurd widths and font sizes, can break the grid layout or the printed page. Opening a report should stay fast and its layout sane no matter what the file holds. Values that cannot be used should fall back to the defaults.

Right now `ReportSettingsStore::Load` opens the file with QSettings and uses `beginReadArray` to get the "columns" and "filter" counts. It then loops over each count as stated. The loop runs from 0 to that count, calling `setArrayIndex` and reading keys each time. A `size=2147483647` line therefore makes about two billion lookups per array even when only two entries exist, and the report hangs on open. The file itself is never size-checked, so a multi-megabyte file is parsed completely. Text keys such as field, heading, value, to and title go straight through `ToStdString` with no length cap. The width is only floored at 0. The font size and margins are clamped, but through `toInt()`, which turns a non-numeric string into 0, so "abc" for fontSize becomes 6 rather than the default. `landscape` comes from `toBool()`, so any unrecognised string counts as true.

The real bound on the array loops is what the report can use. The caller, `ReportGridComponent::RefreshReport`, knows `rows->fields.size()` at the point where it loads settings. I'll add a `columnLimit` parameter and cap both array counts at it with `std::min`. The parameter defaults to a new `kMaxColumns` of 1024 so other callers keep compiling, and I clamp the limit into 0..kMaxColumns. Capping the filter rules at the column count is a judgement call. A filter has one rule per field in practice, so that many rules is plenty. Scanning the keys instead of trusting `size` would be an alternative, but QSettings offers no cheap way to do that, and a fixed cap is simpler. One consequence to accept is that entries written at indices beyond the limit are never reached. The test with `size=2147483647` and two entries still yields 2 columns, because the empty slots are skipped by the existing `!c.field.empty()` check.

Before opening QSettings, I check the file with `QFileInfo`. If it exists and is not a regular file, or is larger than 4 MiB, I return the default settings. A missing file still goes through the normal path, which already gives defaults. A few hundred bytes per column times 1024 columns fits well within 4 MiB.

For values, a `text` lambda cuts each string to 200 characters with `left()` before conversion, which matches what the header will document. A `number` lambda reads through `toLongLong(&ok)`. A value that is not a number falls back to the default, and one outside the range is clamped to the nearest bound. Reading as a long long keeps a huge number such as 99999999999 from wrapping before the clamp. The width gets 0..2000, fontSize stays 6..24, and margins stay 0..60. For landscape, I accept true/false/1/0, trimmed and case-insensitive, and anything else keeps `d.landscape`. That is stricter than `toBool`, which treats any string other than a short list as true.

The header comment and declaration need updating to describe the limit and the cuts. The component call site passes the field count.

The tests should write hostile INI files and check what `Load` returns for a report of 15 columns. The cases are a huge column count, a huge filter count, an oversized file, and a directory in place of the file. They should also cover overlong headings and titles, a negative or enormous width, a non-numeric font size, and garbage in landscape. Each should finish promptly with bounded sizes and the defaults or clamped values described above. The report should also open and keep a sane layout through the grid component.